The part-lookup tests are more verbose than they need to be. Every catalogue row is wrapped in a helper call before it goes to `addParts`. Every data-driven test declares its columns one `QTest::addColumn` call at a time. The "catalogue renamed over the file after a search" scenario also has its own test, which builds and starts a whole program just to repeat the setup another test already does.

I want these tests shorter and easier to read, with no loss of coverage. The catalogue contents and every check they make must stay exactly as they are.

Today `addCatalogue` binds a local pointer to `ProgramDriver::row` and wraps each of its six pipe-separated part strings in it. The other test files do the same. The room test even builds a `QList<quillon::tests::Row>` in a loop. Nothing about a part needs more than its string, so the wrapping is pure noise. I'd rather `addParts` took the strings directly, as a `QStringList`, and did the conversion to rows itself. That lets every caller shrink to plain strings. I still need to check how `addParts` is declared in the driver and change it there, along with any other caller that still passes rows.

While flattening the list I'll keep each literal byte-for-byte the same. The fifth part's brand is currently split across two literals as "Genuine Wessex Axle " and "Works". I'll rejoin that into one literal. The tab in "Hub\tbearing" and the empty values in the sixth part ("AltDorvaneNum=", "UnitSale=") must survive, because tests further down depend on them.

For the data functions, the repeated `QTest::addColumn<T>("name")` lines can become a single variadic call that takes the column types as template arguments and the names as parameters. I'll write that once as a small helper in the shared test namespace, then use it in `pictures_data`, `room_data`, `longValuesShownWhole_data`, `sorting_data` and the rest. The inline comments that described the "file" and "opens" columns then move into one comment above the call. The meaning of the "page:" and "junk:" prefixes and the possible "opens" values must not be lost.

The renamed-catalogue scenario starts from the same state as `noMatchAndClear`: the catalogue is added, the program runs, and a search is made. `noMatchAndClear` already ends with the form cleared and the status back to "Hub seal". A fresh `searchPart(u"GR*0"_s)` from there puts the grid in the same place as the standalone test did. So I'll append the scenario to that test and rename it `noMatchClearAndNewCatalogue`. The rest of the scenario carries over unchanged: copy the catalogue to new.mdb, rewrite every description to "Replaced", remove the old file, and rename the copy over it. Then I focus the grid and press Down, and expect "Hub nut", which shows the walk still reads the file the search opened. A second search must then report "Replaced".

The merge has one edge to watch. Clearing disables `cmdClear` and empties the detail labels. The new search has to bring the grid back to the first row, so that Down lands on GR200. Focusing the grid explicitly before the key press keeps that from depending on where focus was left by the clear. I'll also keep the explanatory comment with the scenario, so the reason for the file swap is not lost in the longer test.

The other files get the same treatment where it reads better. The long `expected` list of control/name pairs becomes one pipe-separated literal that is split. The window-order comparison becomes a join compared against one string. None of this changes what is checked. The tests should pass exactly as before: same catalogue rows, same data rows, same assertions. A failure would mean a literal changed while being reflowed, or that `addParts` now parses strings differently from `row` did.